Every time the file list in the explorer form is rebuilt for a new folder, the list view's previous selection model stays behind and is never freed. Browsing many folders therefore builds up leftover objects. The rebuild should release the old selection model so that repeated browsing does not grow memory use.

In MakeListModel I build a fresh QFileSystemModel for the folder and hand it to ShellListView1 with setModel. The old list model is already released through listModel_->deleteLater(). The selection model is a separate object. When a view gets a new model, Qt creates a new QItemSelectionModel for it and does not delete the old one, so that job falls to the caller. Nothing here takes it on, which means one selection model leaks on every rebuild.

The fix is to take ShellListView1->selectionModel() before calling setModel and, after the swap, call deleteLater on it if it is non-null. It is null on the first call, when no model has been set yet. I use deleteLater rather than an immediate delete because signals queued for the old selection may still be pending, and this matches how listModel_ is freed. The old model is queued for deletion too, so this order causes no dangling parent. A test could rebuild the list several times and check that the old selection model gets destroyed while the view stays usable.